The required-text prefilter lets through subjects that an anchored pattern can never match. A pattern starting with "%^" followed by a class or a literal, or ending with a once-only literal before "%$", still reaches the full matcher when the first or last bytes are wrong. The prefilter should refuse those subjects too, so fewer doomed matches run. It must still never refuse a subject that actually matches.

Today RequiredText only gathers clauses of literals, at least one of which must appear somewhere in the subject. Position is ignored. So for "%^ab" the subject "xab" passes because "ab" is present, and for "%{%+1l%}ing%$" the subject "sings" passes because "ing" is present. I want three more checks. The first is the class required at byte 0 when "%^" is followed by a class element that must match. The second is the literal required at byte 0 in the same position. The third is a literal matched exactly once right before a trailing "%$". For the class test at byte 0 I need to answer the way the matcher does: a two-byte DBCS character counts only if the class accepts DBCS. That is why '\x83' is in the random alphabet. I add 'B' so "%a" and "%J" cases meet both upper- and lower-case input.

The edge cases decide what is sound. A repeated literal after "%^" still starts at byte 0, because every round begins where the element begins. A repeated literal before "%$" does not pin the suffix, so only a literal under the Once condition qualifies. A "P" mark among the sequence's own items can end the match before its last items, so any sequence with one gets no suffix check. That is why "a%Pb%$" is in the random test. In the fixed test cases I pin one refused and one allowed subject for each new check. In the random test I add patterns that probe repeated classes, "P" and lazy runs before "%$", so that no subject with a real match is ever refused.